The helper that maps a recorded report request to the set of records its proof covers has a generic name, `scopeOf`. That name does not say it is only for the proof, so readers can take it for the report's general scope. Rename it so its proof-only purpose is clear at every call site, with no change in behaviour.

Right now `scopeOf` takes a `RecordedReportRequest` and builds a `ReportScope`. It maps `request.kind` through a fixed array of Intervals, Sessions and Exceedances to a `ReportKind`. It then carries over `serial`, `from` and `to`, and leaves the last member empty. Its comment already says it gives the records a kind of report shows, for its proof. Its only callers in `buildRecordedReport` pass its result straight into `renderWithProof`, once on the exceedances path and once at the end for intervals and sessions. The name `scopeOf` hides that purpose, and it reads like something any report-scoping code might reuse. `proofScope` says what it is for.

I only rename it. The body and the array indexing stay as they are, so the output is the same. Both call sites need updating. I still need to check whether anything else in the project, such as a header declaration or a test, refers to `scopeOf` by that name. No new test is needed; the existing report-with-proof tests should pass unchanged.